Edit > Copy and Edit > Cut hand the composed picture straight to the system clipboard on the UI thread. The PNG other programs paste is then encoded later, only when they ask for it. Copying a large picture should be prepared in the background with the usual busy/cancel feedback. A cancelled or failed cut must keep the picture open, and the clipboard should not change until the copy is ready.

Right now `_EditCopy_Action` calls `QGuiApplication::clipboard()->setImage(theCurrentImage->composed())`. Cut calls that and then `closeImage()` with no condition. So the image is handed over raw, the PNG is encoded whenever another program requests it, and cut closes the picture even if nothing reached the clipboard. I want a `copyPicture(AfterJob then)` coroutine that encodes on a worker through `platform::runOnWorker`, using the existing `kWorkingText` busy dialog. While it runs, a `PictureJobHold` keeps the pixels fixed. I capture `theCurrentImage->copy()`, so the worker works on its own snapshot. Once it finishes, I check a `QPointer` to self, then put the result on the clipboard. If encoding returns an empty result, I alert that there isn't enough memory. `then` is told whether the copy succeeded.

Cut then closes only in that callback, and only if the copy succeeded and the window is still alive. Existing tests that check the clipboard or the close right after the action now need `finishWorkerJobs()`. A new test should cover four things: the clipboard stays unchanged until the job settles, the data includes an image/png that decodes to the shown picture, a cut cancelled through the busy dialog leaves both the picture and the clipboard as they were, and a completed cut closes the picture.